The terrain line is built as finished text while a planet or moon is generated, so the terrain's numbers are fixed in whatever number format was in force at that moment. The same body then reads differently depending on when its text was made, and a readout in another format cannot re-render it. Generation also has to carry the number format even though nothing else there needs it. The terrain should be kept as data and written in the readout's own format, with exactly the same wording and one-decimal numbers as today for both planets and moons, and saved systems should still load.

Today bodyenv asks terrain() for a string and stores it in Body::terrain through BodyOutputs. The string depends on TerrainTexts, a block in BodyRules that holds the frozen message, whether "100% Water" has texts of its own, and the grassland suffix, which is deliberately misspelt for moons. The numbers come from fixed(v, 1, fmt), where fmt arrives through a NumFormat pointer in EnvContext that planetenv fills in. So generation decides the locale, and that is the root of the problem: the text is final before any readout runs.

I want the body to keep what the terrain is rather than how it reads. terrain() will return a structured value with a kind (land breakdown, frozen, all ice, no land, or N/A) and six shares in tenths. Storing tenths as integers, not long doubles, matters. Each share has to print exactly as the old fixed() call did, so I round with roundscaled(share, 1), which is documented to round the way fixed() does, and appendscaled writes it back out later. Storing raw long doubles and formatting later would also work, but then the round trip through a saved file could drift. The clamps with max(0, x) stay. They now turn a negative zero into a plain 0 instead of "0.0". After that, BodyRules only needs a flag saying whether all-water bodies have kinds of their own, and TerrainTexts, the frozen strings and the suffixes leave this header. The fmt field and the numformat include go too.

The wording has to move into the readout side, to something that takes the kind and whether the body is a planet or a moon. The moon's frozen text, its "All land is tundra" phrasing and the "Grassmland" spelling must still come out byte for byte, and I need to check that the new text code keeps them. The firstsea threshold stays 100 for planets and 110 for moons. environmentlines picks BodyKind from the Body type and appends the terrain with the readout's fmt. The JSON field tree writes the text. The reader parses it back and refuses anything Orrinth does not write. The Blanker resets the field.

Tests should cover each kind for both planet and moon against the old strings. They should include shares that land on rounding boundaries, negative-zero cases, and a readout in a comma-decimal format. They should check that a saved system round-trips and that an unrecognised terrain text is refused.